The test sources' formatting has drifted from what the project's formatter produces. Some lambdas are split across lines even though they fit on one line, and other lines run past the column limit. These files should match the formatter's output exactly so that later edits produce clean, whitespace-free diffs.

In this audio test's SetUp, the fake registered at audio_testing::kDma is a small lambda with a single statement: it sets register 2 to the value of register 4 masked with 0x1FFFFFFF. It is currently written as a braced body spread over three lines. The formatter prefers to keep the lambda whole on its own continuation line, aligned under the first argument to vantor::put_function. The same pattern shows up across the other test files. FakeFunction constructions get rewrapped, over-long one-liners get broken up, and short member functions like format() or drawn() get collapsed. So the cause is a formatter pass that was never applied, not a code problem.

I will run the formatter over the whole test tree rather than hand-edit individual spots. That way the layout comes from one source and cannot drift again. Behaviour must stay identical, including the 0x1FFFFFFF mask and the register numbers. The check is that the existing tests still pass unchanged and that a second formatter run reports nothing left to change.